The message filtering in CQMXPDockingControlBar::PreTranslateMessage is a long switch of fifteen case labels that all fall through to one tooltip relay, followed by an empty default. It is hard to scan, and it hides what the filter is for: passing mouse, button and key input to the caption buttons' tooltip. I want this written as a compact, clearly commented form that is easy to read and extend. Behaviour must stay exactly the same. The same messages are relayed, only when the tooltip window exists, and the base class still sees every message.

Today PreTranslateMessage switches on pMsg->message. For WM_MOUSEMOVE, the left, right and middle button down and up messages in both client and non-client form, WM_KEYDOWN and WM_SYSKEYDOWN, it calls m_ToolTip.RelayEvent(pMsg), but only if m_ToolTip.GetSafeHwnd() is non-null. Every other message falls to an empty default. In all cases it then returns CQMXPControlBar::PreTranslateMessage(pMsg). There is no bug here. The trouble is that the intent is buried in a column of case labels, so adding or checking a message means reading the whole switch.

I'll put the message IDs into a function-local static const UINT array and test membership with std::find over std::begin and std::end. A comment above it will say these messages feed the caption buttons' tips. That needs <iterator> next to the existing <algorithm>. I'm keeping the same fifteen IDs, because relaying more or fewer would change how the tips appear and hide. I'm choosing a linear search over a fifteen-entry table instead of sorting the table or using a set. The list is small and only read, and PreTranslateMessage runs often enough that I don't want any per-call allocation. A static const array of compile-time constants has none.

One ordering detail changes. I'll check GetSafeHwnd() before the search, so when no tooltip exists the search is skipped. This has no visible effect, since either way nothing is relayed. The call to the base class stays unconditional and after the relay, as it is now. For testing, I'll confirm that each of the fifteen messages reaches RelayEvent when the tooltip window exists. An unlisted message such as WM_CHAR should not. Nothing should be relayed before the tooltip is created, and the base class return value should pass through unchanged.